The text field and the text area each carry their own copies of the same edit-menu logic. Each one turns a chosen action word into an edit command and pops up a self-deleting context menu. These copies have started to drift. The wanted outcome is one shared behaviour that both controls use, so a fix in one place reaches both.

Today TextAreaUndo::contextMenuEvent builds a QMenu parented to itself, marks it Qt::WA_DeleteOnClose, fills it through CreatePopup, connects QMenu::triggered to HandleMenuAction with the item's data string, and calls popup at the event position. Both TextAreaUndo and TextFieldUndo::HandleMenuAction look up CommandFromAction and run the command only when the word is known. Along with the availability and replace helpers being pulled out elsewhere, I want the menu glue in the shared edit context menu module. That means a RunAction that takes any EditCommandTargetVLX and a PopUp that takes the owner, the global position, and two callbacks.

I pass populate and choose as std::function rather than a hard-wired CreatePopup and HandleMenuAction call. The module does not know the controls, and each control's CreatePopup differs. The connection stays tied to the owner as context, so the lambda is dropped if the owner goes away. Unknown action words must still do nothing. A test should check that the menu deletes itself on close, that a chosen item reaches choose, and that an unrecognised word runs no command.